When a folder that contains symbolic links is pasted or moved, the links inside it are always followed: the copy gets whatever each link points to, never the link itself. Users who copy project trees or other link-heavy folders want to be able to keep those links as links. The choice should appear in the Preferences window, be stored as soon as it is picked, and still be selected after the app is restarted. Following links stays the default, so nothing changes for anyone who never touches the setting.

Right now the constructor sets up `defaults_` and then builds two things. One is the `PreferencesPresenter`, whose actions cover autostart, `changeHotKey` and `hotKeySetting`. The other is the `PasteContext`, whose last hook is `checksCopies`, which reads the copy-check choice from the presenter. Nothing carries a link choice to a transfer. The copy job has no way of knowing the user wants links kept, so the transfer driver always takes `fs::status` and follows each link.

I could add another pair of fields to the window model, the way `checkCopies`/`setCheckCopies` are done. But then the presenter, the window and the delegate would all have to know about links. Instead I'll put the setting into a small `LinkPreference` class. It reads and writes through `UserDefaults` and builds its own box of radio buttons. The presenter and window will take a general list of box-making functions and add each box below the hot keys. The delegate creates the preference right after `defaults_`, because it holds a reference to the defaults. The member is declared after `defaults_`, so it is destroyed first. It passes one factory into the presenter. For the paste side I'll add a `keepLinks` hook to `PasteContext`, called on the UI thread. When the hook is empty, links are followed, which keeps existing callers and tests working. `UIHandler` copies the answer into the job with `setKeepLinks` before the job starts. The driver then counts and places a link as one item with no data, rather than as the folder or file it points to.

For tests, the delegate test should find the two radio buttons by object name, check that the follow option is selected by default, and pick keep. Then it should check that `keepLinks` is written to the settings file and still selected after a fresh launch. The paste test should cover three cases: no hook, a hook returning false, and a hook returning true. In each case it should `lstat` the copied link to see whether it is a real link, and check that reading through it still gives the file's data.